Several test suites that compile and run candidate programs each decide on their own whether gcc and bubblewrap isolation are available, and they skip with differing messages. The check should be one shared, consistent condition, so that every such test skips for the same reason, and says so the same way, when the machine cannot run programs.

Right now TestEditorRun's initTestCase looks up gcc with QStandardPaths::findExecutable and checks that sandbox::available() reports Namespaces, skipping with its own message for each. TestHandInCheck repeats the same checks word for word. The editor widget tests have a free canCompile() function, and the desk editor tests have a static member of the same name, each with yet another skip text. Four copies of one rule can drift apart: if the rule for running programs changes, say a different compiler or isolation level, some suites would keep testing under the old condition.

I'll put the check in a small shared test header, Programs.h, as a macro, SKIP_UNLESS_PROGRAMS_RUN(). It has to be a macro and not a function because QSKIP returns from the calling test function. This suite's initTestCase shrinks to that one call, and the per-test checks in the editor suites use it too. The canCompile helpers then go away. Some of those files may no longer need their QStandardPaths or sandbox includes, and that still needs a look. Nothing about which tests run changes except the wording of the skip message, so the existing tests are enough to show the shared check behaves the same.